Both `inspect` and `upgrade` read the firmware file, print any read failure and give up in the same way, and only then load it as the window does. Each command has its own copy of that sequence. Both commands should keep the same messages and exit codes, but the read-and-load step should be shared, so that the two cannot drift apart.

Right now `readFirmwareFile` stats the path and rejects a path that cannot be stat'ed or is not a regular file. It then calls `firmware::readFile`. On failure it fills an `error` string: "larger than any firmware file" when the size exceeds `kMaxFileSize`, otherwise strerror of errno, or EIO when errno is zero. It hands back raw bytes. `runInspect` and `runUpgrade` each declare the string, call `printError`, return `kBadInput`, and then call `firmware::load` themselves. Every caller does the same thing, so the out-parameter buys nothing.

I'll replace the function with `loadFirmwareFile`, which prints the one-line error itself and returns an optional `firmware::LoadResult`. The header then needs `upgrade/FirmwareFile.h`, because the optional holds a full `LoadResult`. Callers reduce to checking the optional and returning `kBadInput` when it is empty. A file that reads fine but is not usable still comes back as a result with `usable` false, so `runUpgrade` keeps its own handling for that case. Tests should check each failure (missing, directory, oversized, read error) and expect one "gimbalctl: path: …" line and `kBadInput`.